The keypad's look menu does nothing useful. Every keypad style and colour command, from KeypadStyleXP through KeypadColorDefault, is always greyed out, and none ever shows a check mark, even though the keypad pane can take look commands. Users should be able to pick a keypad style and colour from the menu and see which one is current. The menu state should reflect the keypad's real state after each choice. The keypad dock should also resize to fit when a new look changes the keypad's size.

Right now UpdateCommandStates disables the whole range of keypad look commands in a blanket loop, next to a comment saying the keypad's look is not built yet. RunCommand already forwards these commands to the keypad through notifier_.keypadCommand. So the plumbing reaches the keypad, but the menu never lets the user use it and never shows what is selected.

I'm dropping the keypad's look from that "not built yet" comment and from the blanket disable. For each id in the KeypadStyleXP..KeypadColorDefault range, I'll ask contents_.keypad->LookCommandState(id) for its state and apply both enabled and checked through the existing set and check helpers. The keypad owns which looks apply and which are current, so it should decide enabling and checking. Hard-coding rules in the frame would drift out of step with it. Forwarding the look command changes the keypad's state, so RunCommand needs to call UpdateCommandStates right after emitting, before it returns. Otherwise the check marks stay stale until some later refresh. This relies on the keypad handling the emit synchronously, which is probably true for a direct connection but still needs a check.

A new style can change the keypad's natural size. In CreatePanes, after the bars are built, I'll connect the keypad's dialogSizeChanged signal to CCalcDlgBar::SetDialogSize on the keypad bar so the dock follows. The keypad-side changes, such as the shared shadow brush and the renamed PressLook, live elsewhere. Tests should check that choosing a style or colour enables the look items, moves the check mark to the chosen item, and resizes the keypad bar.